The bank checker only checks question pictures against the question box, and only by height. Three things a learner would see go unreported. An explanation picture that is too tall has its bottom cut off, and only its top shows. A question text that runs past the box is hidden under the countdown. A very thin picture is reported with a large, meaningless shown height. I want all three caught. Text and pictures should be measured against the box the window actually draws, and the messages should tell authors what they will see and how to fix it.

Today the checker computes a picture's shown height with QuestionPictureShownHeight. It scales the height by the fixed width of 790 and divides by the picture's width, truncating. CheckPicture applies this only when the column is ToiPicture, comparing against kQuestionBoxHeight (281). Explanation pictures are never compared, on the old assumption that they may scroll. The current test pins exactly that: a 760 x 1000 explanation picture passes. A 2 x 8000 picture gets the message "shown 3160000 px high", which is arithmetically true but useless, because nothing that thin can be drawn. The question text is checked only for being empty. Its length is never measured against the box.

The cause is that the box geometry lives as two loose constants in the checker's header, not in what the window itself uses. I would rather have one shared description of the boxes: a height and a function that gives a picture's shown size, or nothing when the picture cannot be shown. That is better than adding an explanation-box constant next to the question one. Then the checker and the window cannot drift apart. A picture that would scale to nothing becomes a distinct outcome instead of a huge height. The expected numbers fit a shown width of 790: the 760 x 1000 explanation picture comes out 1039 px high, and I rely on the returned width. The "make it at most N px high" hint must also be computed from that width, giving 270 for a 760-wide picture.

For the text, I check the line count only when the question has no picture. A row with ToiPicture set shows the picture in the box instead, so its text length is not the learner's problem. The measure is "about" N lines, since wrapping depends on the font. The message says "takes about 15 lines in the question box, which shows 14". The problem is reported on the text column, at the file line where the row starts. With a quoted multi-line cell, that is not the row's index, so the test must check that line number explicitly.

Edge cases: exactly 14 short lines must pass and 15 must fail. The same 15 lines with the question picture flag set must pass. For pictures, 760 x 271 just fits and 760 x 272 is one pixel over. An explanation picture of 1580 x 562 is shown 790 x 281 and fits exactly. A 2 x 8000 picture must say "is too thin to be shown" and give no height. The explanation message should name it as the explanation picture and say the learner sees only its top.

Other things move with this. The old constants and QuestionPictureShownHeight leave the header, so anything else that uses them still needs a look. The tool test that feeds a huge bad row now gets one more problem, from the over-long text, so its counts rise by one. The test row 1001 gains an explanation picture, so that the fitting case for that box is exercised.

The tests should pin the exact problem count: one problem for the text test and three for the picture test. They should pin the row and column of each problem, and the full wording for the over-tall explanation picture, including the 1039 px, the 281 px box and the 270 px hint.